Viewing a protocol in the protocol editor is wired up separately in several places today. The device status window's "View Protocol File", the run history's "View Protocol", the VDU browser's "View Protocol" and the device-protocol view each build the protocol editor their own way. Each also has its own static viewer hook that tests override. This duplicates the editor's constructor arguments and pulls the protocols editor into the runs and maintenance forms. We want one shared way to open a protocol for viewing that every caller uses and tests can replace in one place. The read-only versus from-device behaviour of each caller must stay exactly as it is now.

Right now TDeviceStatusForm keeps a file-local viewerSlot() holding a ProtocolViewer lambda. The lambda constructs TProtocolEditorForm on the stack with from-device false, the document, no save file, the name, folder and IP, then calls exec(). The static setProtocolViewer/protocolViewer pair lets tests swap it. btnEdit1 is enabled only when that viewer is non-empty. btnEdit1Click calls it with the monitor's protocolDocument(), FFile, FFolder and FDeviceIP(). THistoryForm has its own protocolViewer() with a narrower signature, the VDU browser goes through a maintenance hook, and the device-protocol factory constructs the editor with from-device true. That gives four copies of the same knowledge and a protocols-editor include in the status form, the history form and the device-protocol code.

I route all of them through a single replaceable hook in mainwindow/forms/AreaWindows.h: a ProtocolViewing() slot that holds a viewer taking the owner and a ProtocolView value. The struct carries the xml, a fromDevice flag, save file, name, folder and IP, so each caller states its own flags instead of relying on positional editor arguments. duvo::ViewProtocol(owner, view) is the call site. For the status form I pass fromDevice false and an empty save file, which keeps today's behaviour of not saving back to the instrument. The comment explaining that moves to the call. The enable check becomes bool(duvo::ProtocolViewing()), so an empty slot still disables the button. I prefer one hook over a per-form seam because the forms otherwise disagree on signatures, and the status form can then drop its TProtocolEditorForm include, viewerSlot, the static accessors and the ProtocolViewer typedef in its header.

One thing to watch: the default viewer no longer lives in these forms, so something has to install it. That is presumably InstallShellWindows in mainwindow/shell, since the runs test now calls duvo::InstallShellWindows() in initTestCase. Without that, btnEdit1 would now come up disabled. Whether ViewProtocol itself tolerates an empty slot still needs a check. The status form's earlier "Protocol available after pressing Start!" prompt and return stay as they are. The history form and the VDU browser change the same way, and ShowDeviceProtocol passes fromDevice true.

The test viewProtocolBeforeStartSaysSo should save the ProtocolViewing() value and install a capturing lambda. It should assert that btnEdit1 is enabled and that the pre-start prompt appears. After FetchRunProtocol it should check that the view received "<Protocol/>", "TEST1" and "PCR" with fromDevice false. Finally it restores the saved viewer.